The Zernike update benchmarks are meant to time one slider-driven update per iteration, but a run can start by setting the defocus slider to the value it already holds. No change signal fires and no update happens, so short runs measure too little. Every iteration should move the slider.

In BM_UpdateZernike and BM_UpdateZernikeForcedRepaint, each iteration calls setValue on the zern4 slider with 100 + (step & 1) and then refreshViews. The counter starts at 0 on every call of the benchmark function, so the first iteration of every run targets 100. The benchmark library calls the function several times with different iteration counts, and the window probably persists between calls. A run with an odd count ends with the slider at 100. The next run's first setValue(100) then changes nothing, so updateZernike is not triggered. A run of one iteration repeated this way would never move the slider after the first time.

I will make step a function-local static in both benchmarks. Its parity then carries across runs, and each setValue targets the value the slider does not hold. I could instead toggle from the slider's current value, but a static counter is the smallest fix and keeps the loop body unchanged. One edge case still needs a look: whether the slider already sits at 100 before the very first run. A check should confirm that valueChanged fires on every iteration, across runs of any length.